When a tab sheet switches pages on its own, for example when a status reply brings up Data Record, a focus inside the hidden page jumps to the window's next widget in the connection panel. The user's next keys then change the port list or press a button. The page now shown should take the focus, as it does when its tab is clicked.

Today SetCurSel hides the old page before it shows the new one, and ShowOnly hides every other page first and shows the chosen one last. When a hidden widget holds the focus, Qt hands the focus to the next widget in the window's chain, and here that is probably something in the connection panel. So a keystroke meant for the mode editor or the station ID field lands on the port combo or a button. Both paths need the same fix, so I give them one private helper. Each path shows the new page first. If the window's focus widget sits inside the page being hidden, it calls setFocus on the shown page, and only then hides the old page. A focus outside that page, such as the Status button, must stay where it is, so I check with isAncestorOf rather than always moving it. For SetCurSel the comment in the header needs a line on this.

Tests need a real display, because focus only moves properly there. The first test covers the mode editor and the station ID field on their pages. After the reply shows Data Record, the focus must be inside that page and the mode editor must be hidden. Typing Down, Down and Return must leave the port at COM1 and must send no new command. The second test covers a focus outside the hidden page: when Status was clicked, that button should keep the focus.